Tests that touch dates read the real wall clock, and so does the production code they exercise: the laba bersih save stamps its RPC arguments and the stock report names its PDF from the system time. That makes these tests depend on when they run, for example near midnight or a month boundary. Production and tests should share one controllable notion of "now", so a test run can pin time and stay reproducible.

Today the laba bersih save test passes QDateTime::currentDateTime() into save, and simpanLabaBersih itself stamps the simpan_laba_bersih call the same way. LaporanStok::_exportPdf builds its file name from the wall clock, and the stock report test computes "today" and the month period from QDate::currentDate(). If the clock ticks past a day or month boundary between the page's call and the test's own call, the expected period no longer matches. The project already has an app_clock that production code can read, so I route these sites through app_clock::now() and app_clock::today() rather than introducing a separate injectable parameter per function.

On the test side, each test's initTestCase calls test_clock::hold() first, before any QSKIP, so the clock is frozen for the whole run. That includes the other page and service tests that compare tanggal(), created_at or waktu against the current time. Some of those values, like created_at and waktu, probably come from the server. So the tolerances stay as they are, under 5 or 30 seconds and a one-second margin, rather than becoming exact equality. A test should pin that the export's month period and the saved timestamp follow the held clock.